Building the panel box code with newer GCC raises warnings at the two places where unused vertex slots in the ImGui draw list are zeroed with memset. GCC objects to clearing a non-trivial class type that way. We build with warnings treated seriously, so these should go away with no change in behaviour.

In PanelBox, after the shape is copied into its reserved room in the draw list, the vertices it leaves unused are cleared with std::memset over dl->VtxBuffer.Data. The same happens in the fallback branch, where the whole room is cleared before drawBackground draws the box over the content. ImDrawVert has a default constructor, so GCC's -Wclass-memaccess fires when a pointer to it goes straight into memset. The intent is a byte-wise zero: those vertices are never referenced, and the indices point them all at vtxIdx0_ to make empty triangles. So the behaviour is correct and only the warning needs to go. Casting the destination to void* states that the byte-level write is intended and silences the diagnostic with no semantic change.

The other route the code suggests is std::fill with a value-initialised ImDrawVert, as the index buffer uses. That relies on ImDrawVert's default state being all zero, which I would rather not assume, so I keep memset. The byte counts and the std::fill calls for indices stay as they are. A test only needs to confirm that a warning-enabled build is clean and that rendering is unchanged.